A settings record's current address is always a number today, even when no address has been established, for example when the form check fails early. It should be able to be genuinely absent, so that code cannot treat a placeholder value as a real address.

The form-check test builds the output it checks for valid rows as "%DS", then FormatDec3 of c.record.currentId, then SettingsPayload, then "**". The ternary only takes this branch when c.invalid is empty. I am making the record's currentId optional, probably a std::optional, so the settings record can say "no address yet" instead of carrying a default number. FormatDec3 still takes a plain number, so the test no longer compiles as written. Other callers of currentId in the project need a look too.

I unwrap with .value() rather than value_or with some fallback. On a row the check accepts, the current id must be set. If it is missing, .value() throws and the test fails loudly. A fallback would format a fake address that might even match the expected string and hide the bug. So the test now also pins down that every accepted row yields a record with a current id. The recordType expectation stays as it is.